The source isn't consistently formatted. Declarations and calls wrap at different points, braces and trailing-comment spacing differ from file to file, and short one-line function bodies sit next to expanded ones. Bring the header declaring the workspace and profile-likelihood writer methods, and the related sources, in line with one project-wide formatting style. Behavior must not change, and future diffs should stay free of whitespace noise.

In this header, writeProfileLikelihoodRequests and writeWorkspace wrap their parameter lists by hand, and the breaks don't match where the formatter puts them. The other sources drifted the same way. Some use `Type{...}` initializers and others `Type {...}`. Trailing comments have two spaces before `//` in some places. Some accessor definitions are crammed onto single lines. Nothing here is a logic fault. The drift comes from editing by hand without a shared formatter configuration, so every touch produces reflow noise.

I'll reflow the two declarations to the formatter's column limit, keeping every parameter type, name and order exactly as it is. The same style goes everywhere else: one space before brace initializers, one space before trailing comments, expanded one-line bodies, and empty constructor bodies collapsed to `{}`. I won't hand-tune individual spots, because that would just start the drift again. To check the result, I'll confirm that the build output is unchanged and the existing tests still pass. No new test is needed, since behavior is meant to stay identical.